The event store opens its SQLite file exactly once. If that first open fails, for example because the documents directory is not set yet or the file is briefly unavailable, the store stays unusable for the rest of the process. Every event recorded after that is silently discarded, and nothing is logged. The store should recover by trying again on later use, without retrying on every call. Events recorded while it is unavailable should be held in memory, within a bound, and written in order once the file opens. Open failures should appear in the log.

Today the `DatabaseHelper` constructor calls `initDb` with an optional path and, if a connection results, `createTable`. That is the only attempt. When `dbQueue_` stays null, `addEvent` returns at once, `getEvents` returns nullopt, and `removeEvents` does nothing. `shared()` reads `documentsDatabasePath()` once, when the static instance is built. If the host installs the documents directory later, the shared store never sees it. `initDb` also closes the handle quietly on every failure, and so does `createTable` when preparing fails, so the log gives no hint of why recording stopped.

The fix is to make opening something the store retries on use rather than a one-time constructor step. I'll add `openIfDueLocked`, called at the start of `addEvent`, `getEvents`, `removeEvents` and `isUsable`. If the connection is already open it returns true. Otherwise it makes a new attempt at most once per `kReopenIntervalSeconds`, measured on `platform::clock().monotonic()`. The shared store is flagged `atDocuments_` and calls `documentsDatabasePath()` again on each attempt, so a directory installed later gets picked up. A store given an explicit path keeps using that path. This replaces the two test factories with a public constructor taking an optional path. Callers of `openForTesting` and `openAtDocumentsForTesting` need updating, and `isUsable` can no longer be const.

With `dbQueue_` able to change after construction, the old unlocked null checks would race with an open running on another thread. So the mutex moves from `Statements` into the helper. One lock now covers the connection, the prepared statements and the memory queue. I considered keeping the per-statement lock and adding a separate one for opening. That would leave a window between the open check and using a statement. A single lock is simpler, and every statement already runs serially anyway.

While the store cannot open, `addEvent` appends to a deque capped at `kMemoryQueueLimit`. At the cap it drops the oldest entry and logs that it did, which keeps memory bounded if the file never comes back. Once an open succeeds, `writeQueuedLocked` writes the queue in order inside one BEGIN IMMEDIATE/COMMIT, so a backlog becomes one write transaction instead of thousands. The single-row insert moves into `insertLocked` so the normal path and the drain share it. `initDb` now calls `platform::openPrivateDatabase` and logs the path and the failure text. `createTable` logs sqlite's message before discarding a table of the wrong shape.

Clock edge cases: on the first call there is no `lastAttempt_`, so an attempt is always made. If the monotonic value ever reads lower than `lastAttempt_`, the `now >= *lastAttempt_` condition lets an attempt through instead of blocking for a long stretch. A missing path still counts as an attempt, so an unset directory is not re-read more than once per interval. `getEvents` and `removeEvents` still return early while closed. Reads report no data and deletes are skipped, which matches their behaviour before.

Tests should install a manual clock and cover these cases. Start with no documents directory, record events, then install one and advance past the interval; the next use should open the file and the events should be readable in insertion order. Before the interval passes, no second attempt should happen. Filling past the queue limit should keep the newest `kMemoryQueueLimit` events. `getEvents` should return nullopt while the store is closed. A file that is not a database should stay unusable without crashing.